Node counts reported in thinking lines wrap around once a long search passes about four billion nodes. xboard, UCI and console output then show wrong totals and wrong speeds. Reported node counts should stay correct however long the search runs.

The node count that reaches the report callbacks is typed std::uint32_t in the xboard wrappers, xboard_new_best and xboard_iteration_done. They hand it on to console_report with the score converted by xboard_score. A long analysis can overflow that width, so the count silently wraps. Nothing in these wrappers depends on the width beyond the parameter type, so widening both to std::uint64_t is all this file needs. The SearchReport function pointers they are assigned to must take the same type, or they will no longer match.

The same widening has to happen in the console printers and the UCI printers. Their format strings must move from %u to %llu with a cast, and the UCI nps math should become unsigned. The callers that sum move_nodes and capture_nodes should go through one total-count function, probably search_nodes(). A test should check that a count above the 32-bit range prints exactly and does not wrap.